The test main form cannot be built the way the program builds it, with the palette editor created after the form and attached to it. Tests therefore cannot exercise the form and editor together, such as both palette strips being painted and the first plasma growing. Tests should be able to ask for that setup, and the recorded palette-editor targets should match the form's new plain-int targets.

The test helper TTestMain derives from glimmo::Tmain and today only runs a one-time StartUp in its constructor. The form no longer has InitialPalettes or the TPaletteTarget enum. Tmain is now a TPaletteHost, and the editor is attached through SetPaletteEditor, so the test double has to follow. I am giving the constructor an optional withEditor flag, false by default, so existing tests keep their form-only setup. When the flag is set, the form owns a Tgradmaker in a unique_ptr, constructed with the form as host and pevButtonDesigner, and passes it to SetPaletteEditor. An override that records calls would not reproduce the program's creation order, and the real editor does.

The destructor has to clear the form's pointer with SetPaletteEditor(nullptr) so the form never holds a dangling editor. The ExecutePaletteEditor override and the PaletteEditors vector change to int. Tests should check that the editor exists only when requested, that both strips are painted and the plasma is grown afterwards, and that the recorded targets are 0 for plasma and 1 for gradient.